When a download arrives and only the list of IDs is showing, the window title should stay plain "Quellix" and not be marked unsaved. Today this moment can produce a Qt warning about marking a title that lacks its "[*]" placeholder. That noise should stop, with no recording named and no modified mark until one is actually shown.

setRecordingState stores the file, calls setWindowModified(unsaved), and only then calls updateTitle. If the title at that moment is still the bare program name, Qt has no "[*]" place to mark and warns. The data-arrived path probably reaches setRecordingState with unsaved true while displayMode_ is still DisplayMode::None, because the download lists its IDs before any one is shown. updateTitle also tries to name a recording in that state, although nothing is displayed yet.

I can't simply swap the two calls, because some titles never contain "[*]". So I build the title first, then set the modified flag only when unsaved is true and windowTitle() contains "[*]". In updateTitle I add DisplayMode::None to the existing dataCommandsDisabled_ branch, which clears the modified flag and shows just "Quellix". The test should install a message handler around setDataArrived(true) and require no messages, the title "Quellix", and isWindowModified() false. Opening a file afterwards should still give the "[*]" title.